Two `trimBesideEx` overloads that take object ids read their arguments the wrong way round. They are the two-id form with no new-id output and the form that takes an id plus a list of ids. Callers pass the curve to be trimmed first and then the cutting edge or edges. Today the code treats the first id as the edge. As a result, the wrong entity is cut, or nothing is cut.

Both overloads should take the curve first. The list form should cut that one curve at each listed edge it ends on, and it should stop with the failing status.

Separately, adding an entity to the current space no longer frees one the space refuses. Trimmed pieces the library creates must still not be leaked when that happens.

Today `trimBesideEx(edge, curve, side)` just forwards to the id form that has a new-id output, with an unused id. `trimBesideEx(edge, curves, side)` runs `trimWhereEdgeEnds`, which calls `tellRelationOfTwoCurves(edge, curve, …)` for every listed curve. It trims only where the relation is 1, meaning the first curve ends inside the second. So the current list form cuts every curve the edge ends on. The callers want the opposite: one curve, several candidate edges, and a cut wherever the curve itself ends on an edge. The single-pair short form has the same mix-up. I'm making both take the curve first and documenting that in the header, noting there that the other id forms still take the edge first.

The record-taking list form, `trimBesideEx(pRecord, edge, curves, side)`, stays edge-first, so the shared helper has to serve both directions. I'm renaming it `trimWhereRelationIsOne` and keeping the classification in argument order: the given id first, then each other id. The callback takes only the other id. Each caller captures its fixed id and places the pair in the order the trim needs. The record form calls `trimBesideEx(pRecord, edge, curve, side)`, and the new curve-first list form calls `trimBesideEx(curve, edge, side)`.

I could have kept the two-id callback and swapped arguments inside the lambda. I'm not doing that because it keeps a signature that invites the same confusion. For the short pair form, I could simply call the new-id form with the arguments swapped. Instead I'm opening the two curves through `withTwoCurves(curve, edge, …)` and calling the pointer form `trimBesideEx(pEdge, pCurve, side, unused)`. That way the opening order follows the argument order, and an opening failure is probably reported against the first id the caller gave. I'm also updating the `withTwoCurves` comment and parameter names to say it opens in argument order, rather than implying edge then curve.

Piece ownership is the other issue. The current-space `addToCurrentSpaceAndClose` with a new id no longer discards an entity the space refuses; that entity now stays the caller's. `appendPiece` builds pieces the library owns and then gives them away. On its current-space branch it has to call `AppendToCurrentSpaceOrFree`, or a refused piece leaks. The other library call sites that build their own entities move to that helper as well. The block-table-record branch is unchanged.

Edge cases in the list form: an empty list returns `eOk` and changes nothing. A failure from `tellRelationOfTwoCurves`, or from a trim, ends the loop and returns that status, even if earlier edges were already cut. An edge that ends on the curve is now relation-not-1 from the curve's point of view, so it is skipped.

Tests should pin down several things. For the short pair form: called with curve first, it leaves the original line intact and appends the kept piece from the crossing to the far end. For the list form: a polyline that crosses one edge and ends on another is cut only at the second, and a cut at its end keeps a copy of it. A line the edges end on gains no pieces. A line cut exactly at its own end yields `eInvalidInput`, and the list stops there. The old edge-first list test needs replacing.